The script benchmarks compare the interpreter with Lua 5.4 and then measure the shapes job scripts take: arithmetic, string routines, arrays and records, calls with parameters, host methods, events and the import pattern. They leave out the job API, the routines a job script calls through the script host that runs it. Those calls are the most frequent thing a real job does, so their cost is unknown, and a slowdown in that path would go unnoticed. I want a benchmark that times a job API routine called many times in a loop, the way a job script calls it.

Today each benchmark in this file builds its own interpreter or script component with its own bindings. HostMethodCalls times a host method, and EventCalls times events. None of them goes through the engine a job actually runs in, which takes its routines from the program's job API. To measure that path honestly, I need the real TScriptHandlerEngine built over ProgramJobApi, not a hand-made binding that could drift from what jobs see.

I'll pick GetCancelling as the routine. It needs only the central data module, so the benchmark can pass nullptr for the other three ProgramJobApi arguments and still run something realistic. That means standing up a TMainDM, which reports into a TEventTree, so the event tree has to exist first and outlive it. In the other file the startup routine builds TEventTree first for the same reason. I construct TMainDM here with extra arguments, (events, nullptr, false), while the startup routine passes only the event tree. I still need to check what those two parameters mean, presumably no owner and no full start-up side effects. The data module probably also expects the startup folders to be in place, so I'll reuse StartupFolders from the startup test fixture rather than rebuild that set-up. It has to be declared first so it is destroyed last.

The script itself is a one-million-iteration for loop that assigns GetCancelling() to a Boolean. I compile it once outside the timed loop, as the header comment promises, and skip with an error if compiling fails. If Execute returns false I report that through SkipWithError, so a broken binding shows up as an error rather than a fast, wrong number. Items processed is the iteration count times 1,000,000, so the result reads as calls per second, comparable with the host-method case. I register it in milliseconds next to HostMethodCalls, and I update the header comment to name the job API.

This depends on the surrounding work that lets TMainDM and the engines be built outside the main window. Here that work shows as CreateDataModules, now built right after TMainDM and the pipes and freed before them. The build target for these benchmarks also has to link the automation, core, UI and startup-fixture code, which probably means an extra link dependency. What the benchmark must pin down is that the script compiles and runs to the end through the real engine.